The pro-model editor reaches straight into the standard editor's global window for everything. It reads Form1's connection state, uses Form1's dialogs, moves Form1 around, and sets a pro-editor flag inside the shared link state. Because of this, the pro editor can't be built or tested without the whole standard editor. It should get the session state and its messages from a shared owner and depend on nothing in Form1.

Today TForm2 has a default constructor and uses the global Form1 for everything. PassesModelTests calls ModelRefusal on Form1->linkState and shows refusals through Form1->dialogs. The title-bar dragger moves Form1 to follow it. RunBorrowed is a template that moves Form1 onto this window, sets Form1->linkState.proEditorActive, and runs the passed-in operation. The Form2 global is defined in the standard editor's source file. The two windows are therefore tied both ways through includes and globals.

I want TForm2 to take a SessionController and a Dialogs by reference and keep both. RunBorrowed becomes an ordinary function that takes a ProRequest and asks the controller to have the standard editor run it at this window's position. The drag handler calls ProEditorMovedTo. The model check reads controller_.Session().State(). What gets displayed arrives as signals: adapter state, device-button enablement, servo identified or cleared, a pro block that was read, and upgrade progress. ServoIdentified has to ignore every model except kServoPro. The controller also needs a way to pull the current settings back, which a proSettings callback provides. I'm moving the extern Form2 and its definition into this window's own header and source.

TForm1 must connect to ProEditorRequested and ProPresetRequested and read proEditorActive from the controller. Other users of linkState.proEditorActive probably still need a look. Tests should check that a refused model shows the message and sends no request, that ServoIdentified with a standard model leaves the picture alone, and that dragging forwards the position.